When the game window cannot be created, the game never runs, yet whoever started the program cannot tell from the exit status. The entry point should report failure with status 1 and success with 0. The engine also always derives the installation key, which decides whose players the preferences show, from the executable's folder. A game that names its own key in its settings should keep it wherever it runs from. Finally, SIGTERM and SIGINT should end the game's loop with a single quit at once, with no close request and no question waiting for an answer.

Right now `RunEngine` returns nothing. When `CreateMainWindow` fails it shows an error box and falls through to the same teardown as a normal run. In the test fixture, `Run` calls it and drops the outcome, so the existing window-failure test can only check that the game body did not run and look at the recorded steps. I am making `RunEngine` return an int, 1 when the window fails and 0 otherwise. `Run` will pass that value back, and the window-failure test will expect 1, since telling the starter that the game never ran is the point of the change.

The installation key is set unconditionally from `implPointer->GetExeFolder()` once the window exists, so any value the game put there beforehand is overwritten. The fix is to write the folder only when the config has no installkey yet, meaning its length is zero. An empty value therefore counts as "not named", which seems right. The test cannot go through `Run`, because `Run` clears the settings map and sets only gamename and publisher. It has to repeat that setup, optionally set installkey, and call `RunEngine` with "--multiple" directly. It checks two cases. With no name, the game body must see `os::ExecutableFolder()`. With "Testgame", the name must survive. Having the body read `GetConfig("installkey", "-")` means a missing key shows up as "-" rather than an empty match.

For the stop signals, the behaviour to pin is that a raised SIGTERM or SIGINT yields exactly one event, kEventQuit, in the loop. The helper `Loop` quits on a close request, so a close request showing up first would make the recorded types longer and fail the test. Raising the signal from inside the game body matters. By that point the engine must already have installed its handlers, or the signal's default action would kill the test process outright. I still need to check where the engine installs the handlers and that they post a quit rather than a close. The test runs both signals in one loop under SCOPED_TRACE and expects status 0 each time, which needs `<csignal>` for `std::raise`.

Beyond this file, the declaration of `RunEngine` in its header has to change. Callers, probably the program's main, should return its value so the status actually reaches the process exit. The game's own settings should name its installation key, so its players stay put between installs.

A whole-program test that forks the real binary, sends it a signal and inspects the exit status, data folder and instance lock would cover what an in-process test cannot. This file stays focused on the engine's return value, the key rule and the signal-to-quit path.